The equilibrium search for a bearing journal works out the direction of the film force and the attitude step inside one large routine, so that rule cannot be checked on its own. Make it testable by itself, and have the search count how many film evaluations it makes, for measurement.

In the header, Workspace already holds measurement counters, sweeps and node_updates, which are never printed. izomes runs the equilibrium search for support LP under load (WX, WY), and somewhere in its body it turns the film force (FX, FY) into an angle PHI and a step toward the load angle ALFA. That step has a wrap rule: PHI lies in [0, 2π), it is raised by 2π when ALFA > 3π/2 and PHI < π/2, and DGAM = ALFA − PHI is clipped to [−GMAX, GMAX]. Because the rule sits inside izomes, I can only exercise it by running a whole search.

I plan to declare izomes_kierunek with the same const-reference argument style as the other routines and have izomes call it, so the behaviour stays the same. I also add an evaluations counter next to the other two and increment it wherever izomes evaluates the film. Tests should cover force along the negative axes, PHI just under π/2 with ALFA just over 3π/2, the exact boundaries, and DGAM being clipped at both ends.